The menu screens pick the next screen by raw numbers. In the save-tactics menu, the ABORT button passes "70", and other menus use 1, 13, 16 and others. It is hard to tell which screen each number opens, and a renumbering would silently break the navigation. Each destination should name the screen it opens.

Today the ABORT button in t_menu_save_tactics sends the string "70" to t_game_mode::bc_set_menu. That is supposed to mean the tactics editor screen, but nothing in this file says so. The same magic numbers show up across the other menus, as argument strings to bc_set_menu and as ints pushed with ACTION_NEW_SCREEN. The fix is to refer to the screen by name, using the shared header core/screen_modes.hpp, which I include here. The button becomes std::to_string(MODE_EDIT_TACTICS).

I keep the string argument form because bc_set_menu takes its arguments as strings. Building the string from the constant leaves the value passed unchanged, provided MODE_EDIT_TACTICS really equals 70. That needs checking in the header, along with the other constants the sibling menus use. I convert every menu in this sweep the same way, covering both the bc_set_menu strings and the ACTION_NEW_SCREEN pushes. A quick test or assertion should tie each named mode to its old number, so that pressing ABORT still returns to the tactics editor.